The scheduler has two gaps. If the program crashes during a run, the next start cannot tell which minutes were already examined or which mails went out. It may walk those minutes again. It may send a mail twice when the server had already taken its final dot. It may drop the rest of the interrupted run when that setting is not "send unsent". Separately, when the wall clock is moved far forward while the program runs, the catch-up sends every mail in the skipped span.

Wanted after a crash: no minute is examined twice, the interrupted run finishes, and a mail whose end of message had gone out is reported as unknown, not resent. Wanted after a big forward jump: the skipped span is not caught up, the log says so, and runs resume normally once the clock is right again.

Today `checkSchedule` relies on `lastCheck` in the save file and on `examined_`, which only moves forward within one object's life. A start passes `StartUp` mode, so only SendUnsent settings send at that point. Nothing records the progress of a run in flight. After a crash, the unfinished part of a run is lost for ordinary settings. Minutes between the last saved `lastCheck` and the crash may be walked again. A mail the server already accepted may go out a second time. The forward catch-up in `planUpTo` also does not tell a user who moved the clock ahead from a machine that really was off. A jump of many hours therefore fires everything in between at once.

For the crash case I want a journal that the scheduler is handed through a plain pointer. Null keeps today's behaviour, which keeps existing tests and callers unchanged. The first run reads the journal once, guarded by `journalRead_`. From it the first run takes a floor: the latest minute examined before this start, which no run may walk again whatever the clock says. It also runs the leftover occurrences of the interrupted run first, ignoring SendUnsent, because those mails fell due while the program was running. To know whether a mail's end of message went out, the SMTP dialogue has to report the last reply code and whether the final dot was sent, with a hook called just before the dot so the journal can be written first. Such a mail becomes an Unknown outcome and is never retried. MainWindow owns the journal beside the save file, and it has to outlive the worker's jobs. The test-send path must now treat Unknown like Failed.

For the jump I compare how far the wall clock moved against a monotonic tick count since the last trusted run. I use ticks rather than a plain gap in wall time, because a long sleep or a powered-off machine legitimately produces a large wall gap. The threshold is 120 minutes, more than a summer-time shift, so that shift never counts as a jump. After a start or a resume there is no reference, since sleep breaks the tick relation, so that run is trusted and becomes the new reference. On a jump, the run examines nothing and writes a level-1 line. `examined_` stays at the real time, so when the clock is corrected, runs continue from there. Where the tick count comes from, probably the Clock interface, still needs a look.

A separate `rewinding_` flag marks the save made by `keepCutShortForNextStart`. That save moves `lastCheck` back on purpose, and its interaction with the floor and the journal needs care.

Tests should cover these cases:
- A crash mid-run, then a start: the leftover sends go first even without SendUnsent.
- A mail with its final dot sent is reported unknown, not resent.
- Minutes at or before the floor are never examined again, even with the clock set back.
- A forward move beyond 120 minutes without sleep sets `clockJumped` and sends nothing for the skipped span.
- A smaller move, a resume, or the first run after start does not count as a jump.
- A null journal behaves exactly as before.